When the speech service's phrases all report Offset 0 and only a Duration, the streaming recogniser never learns that an earlier utterance has been recognised. It keeps that audio for resending, so after a dropped connection the new connection hears old utterances again and they are recognised twice. The recogniser should release whatever audio such phrases have covered, so that each utterance is recognised exactly once across reconnects. A test should cover this. Separately, some existing streaming tests use timing bounds tight enough that a loaded machine can look like a dead connection. They should stop being flaky.

Today the recogniser turns each phrase's Offset plus Duration into a sample count and takes twice that, capped at _turnAudioBytes, as the end of what is confirmed. _confirmedEnd keeps the largest such end, and anything past it is held for resending if the connection dies. With a service that always says Offset 0, each phrase's end is just the speech's Duration from the turn's start. Every utterance then lands at roughly the same place, and the confirmed end stops growing after the first. The second utterance's audio is never released, so a reconnect replays it and the service recognises it again.

The recogniser change makes the computed end count only when it lies beyond _confirmedEnd. When it does not, the default end stands, which per the new comment means everything sent so far counts as recognised. I prefer that to trying to guess offsets from the turn, because it relies only on the fact that utterances end further on each time. One edge case needs care: a service that honestly reports an end equal to the previous one would also fall into the "release everything" branch. I think that is acceptable. Keeping audio that no future phrase will cover helps no one. The load generator's server currently sends Offset 0 itself, so it should now track blocks per turn and report a real speech start and length, or it would exercise only the fallback.

The test stub needs a way to mimic such a service. I'm adding a script option that sends Offset 0 while keeping Duration. The new test uses GoSilent after two phrases on one faulty connection and pushes three utterances. It checks that exactly three recognitions arrive, in order, with none more within 300ms. It also checks that there are exactly two connections, and that the second one received less than twice one utterance's worth of audio. That audio check is the real regression guard: it shows the third utterance went to the new connection alone, without the first two riding along.

While here, I'm addressing flakiness in neighbouring tests. The two-hundred-stream test already gives 60s handshake limits. It should also pass generous values for the two extra Stream timing arguments, so a slow stub is not taken for a dead one. In the silent-death test, the 200ms bounds are close enough to scheduling noise on a loaded machine to trip falsely. Raising them to 500ms for the keep-alive case and 1s for the other keeps them far above a loopback round trip without changing what each case proves.

I should still check that other callers of the Stream helper pass the argument count it now expects.